In the settings window, two things get cut off. At larger font sizes the Settings tab is taller than the window, and its last rows (backup, restore, exit) can't be reached. Long failure lines in the Activity log are clipped at the right edge, so the system's full message can't be read. Both need to be fully reachable.

Right now DrawSettingsWindow calls DrawSettingsTab directly inside the tab item. The tab's rows land in the window itself, and nothing suggests the window scrolls, so at larger font sizes the bottom rows (backup, restore, exit) fall off the edge with no sign that more exists. I'll wrap the tab's contents in its own child region of size (0, 0) so it fills the space left and scrolls on its own. A vertical scroll bar then shows up when there is overflow. That is less intrusive than resizing the window or capping the font size. DrawSettingsTab itself should not need changes. I still need to check that nothing in it relies on window-relative positioning that the child would change.

In DrawActivityTab, the "log" child is bordered but has no horizontal scrolling, so TextUnformatted lines wider than the child are clipped. Failure lines carry the system's whole message, so they should scroll sideways instead of being wrapped or truncated. Passing ImGuiWindowFlags_HorizontalScrollbar as the window flags does this. A test should check that a long failure line can be scrolled to its end, and that the Settings tab's last rows are reachable at the largest font size.